The Shell's password, confirm-password and rename dialogs report Cancel through in-band sentinel strings ("!!!!K", "-1") and int return codes. Because of this, a user who types one of those strings looks the same as one who cancels. Cancel should be a distinct "no answer" that every shell reports the same way.

Right now PasswordDialog and ConfirmPasswordDialog write into a reference and return 1 for OK, or leave "!!!!K" and return 0 on Cancel. RenameDialog returns nothing and leaves "-1" on Cancel. Callers have to compare against these markers, so a real password "!!!!K" or an entry named "-1" reads as a cancel. QtShell even pulls in a PasswordCancelMarker from lifecycle/SafeState.h. I'm replacing all three with askPassword, askPasswordConfirmation and askNewEntryName, each returning std::optional<std::string>. Cancel becomes nullopt, and the 249- and 49-byte limits stay documented. I'm not keeping the int status alongside a cleaned string, because the optional carries both facts and nothing can go out of sync.

This test double, QuietShell, just answers nullopt everywhere. The other shells (Qt, Scripted, Terminal, Bench) and the dialogs helpers need matching signatures. The callers that test for the markers still need a look. Tests should pin that cancel yields nullopt and that a literal "-1" or "!!!!K" comes through as an ordinary answer.